When the capacity lookup is run in English and a matching CPU scores too low, the English output should carry the "CPU performance is too low!" notice in place of the terminal and server figures, just as Chinese output carries "CPU性能过低！". The query tests check that notice only in Chinese, and every English case uses a strong CPU. So English users could get the wrong text for a weak CPU and the tests would still pass. The tests should cover this case in English too.

In query_data, the rows give what is typed, the language and the expected text. The only row that reaches the too-low branch is "w 22" in Chinese. It matches the catalogue entry "Low 2288,100" and expects the CPU model line followed by "CPU性能过低！". The English "  E-2 " row matches "Intel Xeon E-2388G,23761" and "Intel Xeon E-2288G,20000". Both are strong, so it expects two full blocks of terminal count, memory, SSD, HDD and NIC figures. Nothing pins the English wording of the too-low notice, or whether English output takes that branch at all.

I would rather change the existing E-2 row than add a new row. If I drop the E-2288G score in the TestCatalogue lines from 20000 to 100, the same value as "Low 2288", one query returns one weak block and one strong block. That checks the English notice and also checks that a weak entry and a full entry sit together in one result. The order stays newest first, so the E-2288G block still comes ahead of the E-2388G block. I don't know the exact threshold, so I reuse 100, which the Chinese case already treats as too low. The E-2388G block stays word for word as it is now.

The rest of the table stays as it is. "123" is still refused as too short, and "xeon" still finds nothing because case counts. The search still stops at the empty line, so "Low 2,1" is never reached. After this, "w 22" still matches only "Low 2288". The other change to look at is the English source or translation of the too-low text, which probably has to produce exactly "CPU performance is too low!".